The benchmark source doesn't match the formatting the rest of the code base now uses. Its trailing comments are set off by two spaces where the project uses one, and one printf line runs past the column limit. The file should be brought into line with the project's formatter settings so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

This file benchmarks zoom steps and scroll repaints. It doesn't follow the project's current formatter rules in three places. The zoom-step benchmark and the message handler installed in main each have a trailing comment after two spaces, and the project style now puts exactly one space before a trailing comment. The final printf of the targets line is also longer than the column limit. The same cleanup is happening elsewhere: single-space trailing comments, long calls wrapped onto a new line after the opening parenthesis, and binary operators moved to the start of continuation lines. So I'm treating this as a whitespace-only reformat, not a code edit.

For the printf, I'll break after the opening parenthesis and put the string literal alone on the next line. I won't split the literal into concatenated pieces, because that would change the source text people search for. The formatter would make the same choice, so a later reformat won't undo it. Nothing in the format string, the arguments or the control flow changes. The click on "PushButton2" when generations is 10 stays exactly as it is. There's nothing new to test. The checks are that the file still builds, the benchmark output is byte-for-byte the same, and running the formatter over the file afterwards leaves it unchanged.